The constructor initializer list in the G.729 encoder breaks its arguments and members across lines in a way that does not match the formatting used elsewhere in the codebase. It should be reformatted to that style, so that style checks pass and later diffs stay limited to real changes.

Right now the base-class call in the CQspCodecG729Encode constructor wraps early, leaving the clamped frames-per-packet cast on the next line with the trailing 0, 0. Each member initializer also sits on a separate line. Other files are being reflowed to one consistent line width in the same pass. There, short initializers are packed together, as in the Speex encoder constructor, and the break falls only where the line would overflow. This file needs the same treatment, so the clamped argument moves up beside kCodecNumber and 0, the trailing 0, 0 wraps onto the next line, and m_nSilenceThreshold and m_bTransmitSilence share a line.

The change is whitespace only. The argument order, the std::clamp bounds of 1 and kMaxFramesPerPacket, and the transmitSilence != 0 test all stay exactly as they are, so behaviour cannot change. I am not refactoring the duplicated clamp here, because mixing a logic change into a formatting pass would hide it. The test to run is a build plus the existing encoder tests, with the formatter check reporting the file clean.